The purchase order capture screen lets anyone at a workstation add, edit or remove captured lines, cancel the capture and store it as an order, whether or not their user holds the "Captura de Compras" right. Writes to the shared capture and to stored orders should be refused for a user without that right. The screen should tell the user plainly that they lack permission instead of silently doing the work or silently doing nothing. The capture is shared by every workstation, so an unauthorised edit affects everyone. Production orders need the same treatment.

Right now the purchase order screen builds `PurchaseOrders` from `m_ws.cnn()`, a bare connection, and calls `addLine`, `updateLine`, `removeLine`, `clear` and `store` inside `ui::guarded`. The service never sees the workstation, so it has no way to know who is logged in or what rights they hold, and every write goes straight to `tbl_tmp_ordenesdecompra`. `ui::guarded` only reports exceptions. A permission refusal is not an error condition, so it would not surface there anyway.

I want the service to own the rule. I am not putting a rights check in each form. The service gets a constructor taking the `data::Workstation` and checks `refusedWithout({data::Right::CapturaDeCompras})` before each write. Over a bare connection I refuse every write, so the old constructor leaves orders read only. That keeps any caller I have not migrated from writing unchecked. The remaining question is how to report the refusal. Throwing would land in `ui::guarded`'s error path and look like a failure, so I return it instead. `updateLine`, `removeLine`, `clear`, `load` and `remove` return a QString that is empty when the write is done. `store` already returns `Stored` with a `refusal` field, so it just fills that. `addLine` must keep returning the new Id, and 0 signals a refusal, which the screen shows as `Workstation::SinPermiso`.

On the screen side, `addLine` has to keep the entered product and fields when refused, so it returns early before clearing them. The same early return covers a guarded call that threw. Edit, remove and cancel show the refusal and still `reload()`, so an edited cell snaps back to the stored value. In `store` I reload first and then warn, and `orden` stays 0, so printing is skipped. Inside `load`, calling `clear()` would now run its own refusal check and return a string that gets ignored, so I inline the delete there. The production order screens get the same conversion with their own service, using a small `warnIfRefused` helper.

Tests should pin down a few cases. A workstation without the right gets 0 from `addLine`, a non-empty refusal from each other write, and `store` gives orden 0. None of these change the tables. A bare connection refuses every write. A user holding the right gets empty refusals and the rows are actually written.